The source does not follow one consistent layout. Short one-statement functions are spread over three lines in some files, trailing comments use varying spacing, and long lines run past the width used elsewhere. I want the whole tree to match a single formatting style so that diffs stay about behaviour, not whitespace.

In this file, ScrambleText, UnscrambleText and SampleFolder each hold one return statement but take three lines apiece. The other files have the same kind of drift: a helper q written over three lines, trailing comments with two spaces before the slashes in some places and one in others, case labels flush with their switch, and a few expressions wider than the rest. I am applying the project's formatter settings across the tree rather than fixing spots by hand, because by hand the style would slip again. With those settings, short functions collapse to one line, case labels get indented, long calls wrap, and trailing comments take one space.

Nothing here should change behaviour. ScrambleText still calls shift with forward set to true, UnscrambleText with false, and SampleFolder still appends "/Samples". The existing tests only move around in the same reformat, and they should keep passing unchanged, which is the check that the work really was whitespace only.